While the program is open, changes that another program or computer makes to the category files go unnoticed. This covers the command-line tool appending a card, a sync tool replacing a file, and a file being removed. The tree and the card view keep showing stale content until a category is chosen again. The program should notice such changes soon after they land on disk and tell each window which libraries were affected, so it can refresh within about a second. Our own writes must not be reported as outside changes, and a change made by others just before one of our writes must still be reported.

Today CardStore knows nothing about the category folder beyond what it writes. EndWrite only decrements m_writeDepth and, when it reaches zero with m_lockedForWrite set, releases the lock. Nothing remembers what the files looked like, so a file-system watcher could only say "something changed". It could not tell others' changes from ours, or which library they belong to. I want the store to keep a map from category file name to its stamp, built with StampOf over the folder entries that IsCategoryFileName accepts for some library. When a look is asked for, the store compares that map with a fresh scan, collects the libraries of files that are new, changed or gone, and tells the listeners through a new ChangedOnDisk(library) hook.

Telling our writes apart is the crux. The simplest approach is to take a fresh snapshot when the outermost write ends. Done alone, that would swallow a change another process made just before our write, if the watcher is slow and only looks afterwards. So at the start of the outermost write, after the lock is taken, I compare first and stash the libraries that differ in a pending set. Later the look reports the pending set together with anything newer and clears it, so each change is told once. Stray files such as notes.txt match no library and are ignored. A deleted file counts for its library. All of this runs only when tracking is switched on, so the tool, which never watches, pays nothing.

The header needs the map and set members and the listener hook. A watcher in the shell turns start tracking on and calls the look after events settle. The store test should cover our own write producing no notice, another store's create plus a removal reporting libraries 0 and 1, a change by others before our own write still reported, and a second look reporting nothing new.